A launch that types a claude command line into a tmux pane cannot tell when claude exits before it is ever seen running. The pane's shell simply has the pane back. The same goes for a tmux session that disappears mid-launch. In both cases the launch waits to no purpose. The launch should notice either case promptly and stop, without mistaking a shell that simply hasn't run the line yet for an ended claude.

Today claudeDrawn finds the last line holding the typed command line, with blanks ignored, and returns what lies below it. When the command line is empty or not on screen, it falls back to the whole pane, and it gives an empty string when the matched line is the pane's last. A watcher deciding whether the shell printed anything after the typed line needs a different answer. "Not found" must be distinguishable from "found, nothing below", and the whole-pane fallback blurs the two. So I'll expose belowCommandLine, which returns std::optional<std::string>: nullopt when the needle is empty or absent, an empty string when the line ends the pane. claudeDrawn then becomes belowCommandLine(...).value_or(pane), so its callers keep the same behaviour.

The new function needs the optional include in the header. LaunchWatch will use it: a shell holding the pane, with non-blank lines below the command line that persist for shellPromptGrace, counts as ended. Tests should pin down four cases: nullopt for an empty or missing command line, an empty string when the match ends the pane without a newline, wrapped command lines still found, and claudeDrawn unchanged.